When the live audit log is damaged and a restore brings back a backup, the report's count of unread entries is wrong whenever the backup already holds some of the lost entries. It counts every unreadable entry as missing, even those the backup restores, and it says the count is known even when nothing read tells which entries the backup covers. The report should count only the entries the restored log actually lacks. It should say the count is known only when the restore can really tell. Otherwise an operator is told that audit entries are gone when they are not, or is given false certainty.

Today the restore report treats every entry on an unreadable page of the live audit log as unread. The damagedLiveLog test pins that down. It expects report.log.unread to equal lostTo minus lostFrom whenever the lost range can be bounded, and it expects unreadKnown to match that same counted flag. The "first leaf" row already notes that the backup brings backed-up entries back, yet it still expects all of them counted as lost, with the count marked known. The comparison of auditEntries() agrees that the backup restores them, so the report and the restored log disagree.

The cause is that "the lost range ends before the last readable entry" is used as if it meant "we know how many entries the restored log lacks". Those are two separate facts. An entry that falls in the lost range but also sits in the backup under the same rowid is not missing after the restore. Whether the restore can be sure of that depends on what it read. If entries were read on both sides of the hole and the backup holds them under the same rowids, the backup's entries in between are the ones lost. If the hole starts at the very first entry, nothing read ties the backup's first entries to the lost ones. The backup may cover them, but that cannot be shown. At least the entries past the backup are lacking, so the figure is only a lower bound.

In the restore code I want the unread count to be the lost entries past the backup's coverage. The unread-known flag should be set only when an entry read before the hole confirms the alignment. I prefer this over simply subtracting the backup's size from the lost count. Subtracting blindly would claim certainty in the first-leaf case, and it would go negative when the backup extends past the hole. The restore code itself is not visible here, so the exact way it finds the bordering rowids still needs a look.

In the test I split the single flag in two. counted says the lost range is bounded. known says the restore can vouch for the number. I also make the backed-up count a column instead of the fixed 3. That lets a new row damage a middle leaf while 150 entries are backed up, so the whole hole falls inside the backup and exactly zero entries are lacking, with the count known. The expected unread becomes lostTo minus the larger of lostFrom and the backup size clamped to lostTo. That gives zero when the backup covers the hole, and only the tail when it covers part of it. When counted is false the expected count stays zero.

The existing sanity check that lostTo exceeds the backup size would reject the new row, so I relax it. Either the hole starts after the first entry or it reaches past the backup, and it must still end before the last live entry. The expected contents of the restored log I rebuild as the backed-up entries plus every later live entry outside the lost range. That is the same result as before for the old rows, stated more plainly.

The rows for a damaged last leaf, the root, a file that is not a database, and a missing AuditLog table keep both flags false. Their SQLite read errors stay as they are. What the test must pin down is three cases. A lost range that starts at the first entry gives a lower-bound count that is not marked known. A hole fully inside the backup gives zero with the count known. An ordinary middle hole past the backup keeps its full count.